When I pick an exclusion on the exclusions page, the status label only says "Exclusion N chosen". That forces me to find the row in the grid to see what I picked. The label should also show the exclusion's start and end wall times and its reason, so I can confirm the choice before editing or withdrawing it.

In UpdateButtons, lblChosen has three texts. A withdrawn exclusion reads "Exclusion N is withdrawn". A live chosen one reads "Exclusion N chosen". With nothing chosen, it asks the user to click one, or stays empty when env.excl is null. In the chosen case the label gives only the number, although ex is already in hand. I plan to append ex->nFrom and ex->nTo, formatted with TExclusion::WallText, and ex->eReason, formatted with TExclusion::ReasonText. Those helpers probably give the same wording the grid uses, so the label and the list agree. Rewording times or reasons here would risk the two drifting apart.

Because the label now carries text built from data, I am setting it to Qt::PlainText in the constructor. That way a reason string containing '<' or similar is not read as rich text. The withdrawn and empty branches stay as they are. A test should choose a live exclusion and check the full label string, including the times and the reason. It should also check that a withdrawn exclusion still shows only "is withdrawn".